When a station command is running and a second Ctrl+C or termination signal arrives, the program dies at once from the signal handler. The station never gets to say what the stop leaves behind, and it never records it. For that command, a second signal should be answered by the command itself, which names what is left and records it. Other commands keep today's behaviour.

Today onSignal maps SIGHUP to SIGTERM. On the first signal it sets interrupted and stores the signal in stopSignal. On a second signal it tells the user about any download under way and then ends the program. Commands can only see the boolean interrupted flag and the stopping signal, so they cannot tell a first signal from a second. The handler also never lets a command handle the second one. The station needs both: a count of signals received, and a way to claim the second signal while it runs.

I am adding two atomics next to the existing ones, receivedSignals and answersSignals, and passing their addresses in the Environment the same way downloads is passed. The handler increments the count on every signal. When answersSignals is set, it sets interrupted, records stopSignal only the first time, and returns without ending the program. I keep the count an atomic int and the opt-in an atomic bool because lock-free atomics like these can be touched from a signal handler. On the Console side, an RAII guard sets the flag for its lifetime, so a command that returns early cannot leave it set. signalsReceived falls back to 0 or 1 from interrupted when no counter is wired, which keeps the existing tests working.

Tests should pin down three things. With the guard active, a second signal increments the count and the program does not exit. stopSignal keeps the first signal. Once the guard is gone, the old exit on a second signal comes back.